The comment above the tick guard in CQuillmarkDlg::OnTimer reads as two separate rules, the second tacked on as an afterthought, even though both conditions serve one purpose. Maintainers want a single clear explanation of why ticks are skipped, so nobody mistakes them for unrelated rules.

OnTimer ignores ids other than TIMER_PROTOCOL_SEND and TIMER_DIRECT_SEND. It then picks m_bProtocolTimerOn or m_bDirectTimerOn depending on the id, and returns early if m_nTickTimer is nonzero, if that timer is off, or if m_bJobLent is set. The comment above this covers the first and last conditions in two separate sentences. The "ticks never pile up behind a modal box" rationale is attached only to the still-showing-a-message case, and the job-lent case follows as a bare "skipped too". That layout hides the fact that both guards exist for the same reason.

I'm only merging the two sentences so that one rationale covers both conditions. The guard itself stays as it is, with the same three checks in the same order, so behaviour doesn't change. No test is needed. At most, an existing test that a tick is dropped while m_bJobLent is set should keep passing.